Sandbox faults can only fail calls outright or deterministically; there is no way to make a route fail a fraction of its calls. We want a fault that fails roughly a given share of calls, reproducibly for a given seed, so flaky-network tests stay debuggable.

Today a sandbox::Fault reaches its host and route and fails them, but nothing lets a fault fail only some of the calls. I want a fail rate plus a seed on the fault, and a pure decision function, FailsAtRate, taking the fault, the route path and the call number. Because the decision depends only on those inputs, the same seed yields the same failures on rerun. A shared random engine would make the outcome hinge on call order across routes and threads, so I am deriving it per call, probably by hashing seed, route and call index into a value compared with failRate.

The test should pin three things. Calling twice with identical inputs gives identical results over 1000 calls. Changing the seed from 7 to 8 changes the pattern. With a rate of 0.3, the failure count lands strictly between 250 and 350, which is loose enough to avoid flakiness. The Fault struct and wherever faults are applied to requests also need updating, which I still need to look at. Edge cases such as rates of 0 or 1 should probably never and always fail.